When every Bluetooth adapter is off or missing, the RFCOMM bridge still looks as if it were listening, although no client can reach it. The bridge should report once per outage that it has no powered adapter and is waiting for one, and report listening again when an adapter comes back. This has to work alongside service loss and return, and the registration should stay in place throughout.

Right now the bridge watches the service only for its stopping and returning. It tracks serviceLost_ and stopped_, and it emits "listening" on a return. It has no idea whether a powered adapter exists. I mean to add a poweredAdapterPresent(bool) callback to BluetoothServiceObserver. The platform sends it once soon after the observer is set and again on every change. It sends nothing while the service is lost, and it sends the state again after a return. The bridge keeps adapterPresent_, which starts true. It ignores a call when the bridge is stopped, when serviceLost_ is set, or when the value has not changed. That way a repeated report cannot double the error. Losing the service resets adapterPresent_ to true because the state becomes unknown. An outage that lasts through a loss then gets told again after the return.

I will not withdraw or re-register anything on an outage. The registration stands; only the reports change, and the listening report reuses activeChannelID(). Every other implementer of the observer needs the method; for now ServiceRecorder gets an empty one. FakePlatform needs setPoweredAdapter so tests can drive it. The test should cover these cases: on from the start, off then on, the same outage told twice, two outages, an outage during a loss that is never reported, and an outage that outlasts a loss being reported after the return.